The device learns what a texture's tiles hold (all transparent, all opaque, or mixed) once the texture has been drawn from twice, and then draws from that knowledge. Our tests only check that every write path makes the device look at the tiles again. Nothing checks that a draw using the known tiles gives the same pixels as a draw that does not know them. We need coverage for that: partial quads, quads cut by the target's edges, tinted and translucent vertex colours, and an under colour, with rows of every kind. Without it, a shortcut that changes pixels would go unnoticed.

The test file has a `Rig` whose `Draw` clears the back buffer and draws the whole texture as one blended quad at a fixed spot: top left at (9, 7), half-pixel offset, vertex colour 0xFFFFFFFF, texture coordinates 0 to 1. The existing test draws a texture twice, writes it through each path, draws again, and compares the result with a texture that has never been drawn from. So the tests prove that the knowledge is dropped when the texture changes. They never prove that the knowledge, while it holds, is used correctly.

The shortcut probably lets the device skip or simplify blending for tiles it knows are all transparent or all opaque. That is only right if every part of the pipeline agrees. Per-vertex diffuse can make an opaque texel translucent. A quad can cover part of a tile or start in the middle of one. The target's edges can cut a tile. An under colour can change what "transparent" produces. One fixed full-texture draw with white diffuse touches none of these cases, so I want a test that does.

I'll extend `Draw` with defaulted parameters rather than write a second helper. The parameters are the position (x, y), a `diffuse` colour, and a texel rectangle u0, v0, w, h. The texture coordinates are computed as texel counts over kTexW and kTexH, so the quad stays unscaled and texel-aligned. The defaults reproduce the current call exactly, so the existing test keeps its meaning. The header comment gets reworded to state both things that now hold: draws that use the knowledge give the pixels of draws that do not, and every write makes the device look again.

For the data, the texel pattern cycles rows by y % 7. Some rows are fully transparent and some fully opaque. One row is keyed every third texel. One row is transparent left of x = 32 and opaque from there, so tiles of different kinds sit side by side. One row has a single 0x80 alpha texel. Colour varies with x and y, so a wrong texel lookup shows up. The texture is drawn twice, the second time over ~kBackground, so its tiles are known. Then each quad, under each of three diffuses (white, an opaque tint, half alpha) and with the under colour on and off, is drawn from `known`. It is also drawn from a fresh managed texture with its bytes copied from `known`, which is drawn only once and so has no tile knowledge. The two pixel buffers must match.

The quads are chosen to cover distinct cases:
- the whole texture at the default spot
- an inner sub-rectangle
- the whole texture at negative coordinates, so the top and left edges cut it
- a quad at (60, 40) that may run off the far edges
- a column starting at texel 33, so it begins past the tile boundary
- a single texel

A SCOPED_TRACE with the position, diffuse and under flag makes a failure readable.

Each fresh texture must be released inside the loop. The under colour must be reset with `SetUnderColour(nullptr)` before `known` is released. The test ends with `sim::ResetSimulation()` like its neighbour, so later tests start clean. It also needs a check that `SetUnderColour` takes a pointer and treats null as "off", which the calls here assume.